Parts of the source do not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line. Bring the affected code in line with the style so it reads consistently and later diffs stay free of layout noise.

In `ParseInteger`, the `std::from_chars` call with its `const auto [end, error]` binding sits on one line that runs past what I take to be a 100-column limit. `IniFile::writeString` has the opposite problem: its signature is split across two lines even though it fits in 99 columns. The cause is probably that this code was hand-formatted, or formatted under older settings, and never re-run through the formatter. The fix is to run the project's formatter rather than edit by hand. That way the wrap points are the ones the tool chooses: the call breaks after the `=` with a continuation indent, and the signature becomes one line.

Nothing should change in behaviour. The parsing checks on `error`, `end` and `magnitude < 0` stay exactly as they are, and so do the string building in `writeString`. Other sources probably need the same pass, such as the disc-info call in the form code and the settings test, whose include order also moves its own header first. The existing tests should pass unchanged. If any check is worth adding, it is a formatter check in the build, not a new unit test.